Start-up is slow before the first paint. The main thread allocates a great deal on its way there, through Qt's start, window creation and the first drawing. Every fresh 4 KiB page costs a page fault, and on a virtual machine that adds up. The first paint should arrive sooner.

Today main builds CHistoryApp straight after the argument handling. Everything the main thread allocates until the first paint comes from a heap that grows page by page. That is Qt's start, the window and its first drawing, some 2 000 pages of 4 KiB, and each first touch is a fault, roughly 10 us on a virtual machine by the header's account. LargeBuffers::keepHeapReady already exists for a narrower case, the row heights of a large list. Its contract grows the heap in huge pages, faults them in and keeps them until returnToTheSystemWhenFreed. That contract doesn't depend on the list, so I generalise its comment to any start-up allocation on the calling thread. I call it once in main, before the application object, with 8 MiB. That covers the roughly 8 MB the page count suggests.

Calling it before CHistoryApp matters, because Qt's own start is part of what I want served from the prepared heap, and nothing else runs on the thread yet, as the comment requires. The heap has to be handed back after the first paint. My comment says the first paint does that, which probably means returnToTheSystemWhenFreed is reached there, but I still need to check that the path calls it even when a list is never shown. I also need to check that the existing row-heights call doesn't conflict when it runs on top of this one. A test should confirm that the retained memory goes back after the first paint, and compare the time to first paint before and after.